During a scan, the scanner goes back to the settings for the custom scan directories over and over: once per file read, and again whenever it works out which tools read a path. Reading the settings costs more than handling a record, so large libraries scan slowly. There is a second problem: if the settings change while a scan is running, different steps of the same scan can use different directories. Each scan should use one consistent set of custom directories and one home folder from start to finish, and the per-record work should get cheaper.

Today `readSkillForRecord` calls `readCustomScanPaths()` for every project file to decide whether a link leaves its project. The scanner's `readersOf` caches a `ToolSet` per path in `m_readersByPath`, but it checks that cache against `m_readersHome` and `m_readersRoots`, which probably means reading the settings again to see whether they moved. `scannedRoots` is a free function that reads the settings too, and so does `Skill::projectName`. The pipeline already takes a snapshot that holds `customRoots` and `home`, so the cleanest fix is to let the scan pin those values on the scanner for as long as it runs. That is better than threading a parameter through every scanner method. `readSkillForRecord` gets an optional pointer to the roots, which the examine step can fill from the snapshot. Null keeps the old behaviour of reading the settings, for callers outside a scan.

Pinning has to be undone when the run completes, or later lone refreshes would keep stale roots. Both pin and unpin clear `m_readersPinned`, so cached facts made under one set of values are never trusted under another. `customRoots()` and `scannedRoots()` become members that prefer the pinned list. The free `scannedRoots` becomes `scannedRootsWith(roots)`.

While touching the cache, I want each entry to be more than a `ToolSet`. A `PathFacts` entry also holds the readers already encoded the way a record stores them, plus whether the path is in a home location. `refreshHarnesses` can then take the common one-path case straight from `factsOf`, with no encoding. Tests should check three things. A scan keeps using the snapshot's roots even if the settings change mid-run. After the run, the settings are read again. And a one-path record ends up with the same tool sources as the general path produced.